The faulty-board tests hide their main check inside their helpers. The dump, watch, change-list and change-log helpers each raise their own failures, so a failure points into the helper rather than at the test and fault that caused it. A test body is only a bare call, which does not say what it checks. The change-log tests also check the watched-address values twice: once on the screen list and again on the log. Each test should state its own verdict where it calls the helper, and the log tests should judge the values from the log file.

Today expect_log_file_after gets the on-screen changes from change_list_after, reads the log file, and reports any line that is not a log line. It calls expect_values_of_the_watched_address on what was logged and then expects every shown change to equal the logged one. change_list_after has already run expect_values_of_the_watched_address on the screen list. So the log tests check the value rules twice, and all of it happens inside void helpers. watch_values_in_step_after works the same way through after_fault_expect_in_step. The test bodies are just loops of calls, and a failure lands on a line inside the helper.

I want the helpers to return something the test can assert. The step helpers in the shared fixture return a testing::AssertionResult, which the test wraps in EXPECT_TRUE. expect_values_of_the_watched_address becomes values_of_the_watched_address, also returning an AssertionResult. change_list_after stops checking and just returns the screen map. So in this file the log helper becomes log_file_after. It keeps its local checks (malformed lines, and shown equal to logged), returns the logged map, and the tests assert values_of_the_watched_address on it.

I keep the shown-versus-logged equality inside the helper because it is part of reading the log faithfully. The values rule is the test's claim, so it belongs at the call site. One catch is that EXPECT_TRUE at the call site sits outside the helper's SCOPED_TRACE of the fault name. Whether the returned message names the fault still needs a look. The screen-list tests in the other file need the same wrapping.